When a list of records opens, its number and code columns (account numbers and the like) are sized once. Today that sizing makes the database scan every row the set was opened on, which is slow for large sets. Even so, a code that is longer than the column's width can end up cut off with "…". The wanted behaviour is that opening stays fast and only looks at the first rows. After that, whenever a longer number or code scrolls into view, its column widens just enough to show it whole, up to the length of a long bank account. Columns of ordinary text keep the width they were given.

Today the kit code that fills a ReportList asks 记录集::longestCodes() for each field's longest ASCII, blank-free value across every row the set was opened on. It sizes each column to that value, capped at kLongestCode characters. The full scan is the cost. I want to cap it with a row limit and wrap the source in a LIMIT, so longestCodes takes a row count and the kit passes 200. That leaves codes further down unmeasured. The list itself then has to widen a column when such a code actually appears.

I could re-query the database as the user scrolls, but the list has no business knowing about the record set. It already holds the cell text. So ReportList measures the rows in view. It uses the same test as the database: not empty, every character between 33 and 127. It takes columnWidthFor the text, capped at the width of kLongestCode zeros. kLongestCode therefore moves to ReportList as a public static constant, and the kit refers to it there. A column only ever grows; hidden columns, whose width is 0, are skipped. Any non-ASCII text is ignored, so the test's long Chinese name stays at its given width.

The rows in view change for many reasons: scrolling, inserted rows, a model reset, a layout change, a resize. Reacting to each of these directly would measure repeatedly during a burst, so I use a single-shot zero-interval QTimer that all of them restart. The slot first calls executeDelayedItemsLayout so that rowAt reflects the current rows. If rowAt(0) is negative there is nothing to do. If the bottom pixel falls below the last row, I measure through rowCount() - 1. I also bail out while sizing_ is set, because autoSizeColumns already reads every row then.

The test builds 500 rows with the 19-digit account at row 400. It checks that the code column starts narrower than the account. After scrolling to 398 and processing events, it checks that the column is at least columnWidthFor(account) wide and that the name column's width is unchanged. The header comment on addColumn should also state the widening rule.